The host loses data or misleads in a few ways. Given a file with other hard links as its output, it replaces the file: the other names keep the old text and the links are split silently. When standard output cannot be written, for example because the disk is full or the stream is closed, the failure should be reported rather than passed over. Giving `--output` twice should be a usage error, not a silent choice. The `--plugin` hint should read "(use --plugin to name another)". Each of these should exit with the right code, explain itself on one line and leave every file untouched.

The error suite runs each case through `RunRowshiftHost(error.arguments)`. Then it checks the exit code and the stderr fragments, that no step block reached stdout, that the kept outline still holds `kKeptOutline`, and that `kNeverWritten` was never created. Every case hands the host only arguments. So the suite cannot express a case where the host's own standard output is the problem: full, or closed before the program starts. Those are exactly the cases I need to pin down. A report written to a broken stdout has to end in a failure exit and a one-line message. It must not look like a successful run.

I need a way to redirect the host's stdout per case. One option is a new parameter on `RunRowshiftHost` in the shared support code. But the redirections I want are shell ones, `>/dev/full` and `>&-`. The second closes the descriptor outright, which is awkward to reproduce by hand. So I give `ErrorCase` a `standard_output` string that defaults to empty. When it is set, I build the command line from `HostProgramPath()` and each argument in double quotes, append the redirection, and run it through `RunProgram("/bin/sh", {"-c", ...})`. The double quotes are enough here: the arguments are suite file names, option names and step words, and I expect no quotes or dollar signs among them. Cases without a redirection keep the old path unchanged. With stdout redirected, `run.out` stays empty and the step-block check is trivially true. The stderr checks carry the weight.

The expected messages are "rowshift-host: cannot write standard output: no space left on device" for a scene run into `/dev/full`, and the same prefix with "bad file descriptor" for `--list` with stdout closed. `--list` is a useful second probe because it writes without running any step. `/dev/full` is Linux-specific, which I accept for this suite.

For hard links, the file-writing side now refuses a target whose `hard_link_count` exceeds one and names how many other links there are. In the suite setup I write `hard_linked.txt` with the kept outline and create a second link to it, probably landing at `tools_tests_hard_linked.txt` through the suite prefix. `create_hard_link` takes the `status` error code so that a link left over from an earlier run does not throw. That means the declaration of `status` has to move above its first use. The case passes `--output` over that file and expects "cannot write the output file '…': it has 1 other hard link". I also assert in every case that the hard-linked file still reads `kKeptOutline`. That guards it against any error path that might touch it, not just its own case.

A repeated `--output` becomes a usage error, "--output is given twice", with `kExitUsage`. The second value is `kNeverWritten`, so the existing check that it never appears also shows the refusal happens before anything is written. The plugin-not-found case only needs its hint updated to "(use --plugin to name another)".

Together the tests should establish four things: the exact exit code for each new failure, a one-line explanation on stderr, no step output, and that neither the kept outline nor the hard-linked file nor the never-written name changed on disk.